When the screen has been idle for a refresh interval, the first change to its content is painted immediately, inside the call that made it. A caller that builds one picture from several changes therefore gets a half-finished picture on screen, and the rest only appears an interval later. Changes should instead be gathered and painted at most once per interval. A caller that has finished a picture should still be able to have it shown at once when the screen is idle, so it reaches the screen even if the caller blocks right afterwards.

Today FramePacer::Request returns PaintNow whenever no frame has been shown yet, or when the last frame is at least an interval old. The window's Changed then stops the timer and paints on the spot. Only changes made within the interval get scheduled. The pacer cannot tell a lone change from the first of many, so an idle screen always shows the first fragment of a multi-step update. That is the cause. Lengthening the interval or skipping the first paint would not help, because the problem is that "paint now" is decided at the wrong moment.

I'll make Request always either schedule or report AlreadyScheduled. The delay runs until the end of the last frame's interval. It is zero when nothing has been shown, and it is clamped to zero when the interval is already over, so the repaint comes on the next turn of the event loop and takes everything changed meanwhile. The immediate paint moves to a separate query, PaintDue. It is true only when a change is pending and the screen has been idle for an interval. A new Present on the window asks it, and if so stops the timer and paints. Requiring pending_ means that presenting with no change does nothing. Interval() then appears unused and can go, but I still need to check its callers.

The Output interface needs Present, and WindowOutput forwards it. Other outputs probably need an implementation too. Whoever finishes a picture has to call it, and those call sites still need a look. Tests should cover these cases: the first Request gives Schedule with zero delay; a Request within the interval gives the exact remainder; a Request after the interval gives zero, never negative; a repeated Request gives AlreadyScheduled; PaintDue is false with nothing pending and false within the interval, and true once idle with a change pending.